The main window class carries every control of every panel as its own direct member: the registration boxes, lists and buttons, the clinic name and address boxes, and so on. The registration logic therefore takes the whole main window, even though it only ever touches the subject-entry panel and its two data controls. This makes the registration code hard to follow, test or reuse, and it ties unrelated panels together. Each panel should own its controls, and callers and tests should reach them through that panel. Headers should sit in folders that match their role rather than one catch-all "shell" folder.

Right now the registration test reaches straight into the main window for everything: `m_main->Text11`, `Text6`, `Text4`, `Text5`, `Text7`, `Text15` through `Text17`, `Text8`, `Text9`, the three lists `Combo1`, `Combo2` and `Combo3`, and the buttons `Command8` and `Command10`. `Frame10` is only used as a container, to check visibility and its geometry of 100, 52, 445 by 193. On the production side the handlers such as `Combo1_Change`, `focusTarget` and `storeSubject` all take `Frm1&`, and `storeSubject` uses `w.Adodc2` and `w.Adodc3` directly. So the registration code depends on the whole main window when it only needs one panel.

The cause is structural. The main window is one flat bag of controls, and `Frame10` is just a parent widget. I want `Frame10` to become the registration panel object itself, owning its boxes, lists and buttons, so the registration functions can take that panel instead of `Frm1`. The data controls the store needs should probably arrive as an explicit pair of subjects and sheets, not be fished out of the window, because the transaction in `storeSubject` only cares about those two. The clinic panel `Frame9`, with its `Text2` and `Text14`, gets the same treatment, and the skin test will follow it.

I could leave the members on `Frm1` and add forwarding accessors. That would keep every call site compiling, but the coupling would stay, and two paths to the same widget would exist. Keeping the name `Frame10` for the panel means `isVisible()`, the geometry check and `Command1_Click` opening it still read naturally. Only the reach into the controls gains one level, `m_main->Frame10->Text11`. The save click becomes `Frame10->Command8`, and the benchmark calls `main->Frame10->Command8_Click()`, so the click handler moves with the panel.

Some edge cases need care. `focusTarget` has to return the panel's own `Text11` or `Combo2`, so that `QApplication::focusWidget()` still matches what the tests expect when a field is missing. The combo change handlers still copy into the hidden `Text15`, `Text16` and `Text17`, and those must live in the same panel so the IDE binding keeps working. Cancel through `Command10` must still hide the panel, and the next open must start with empty boxes. The age box filter, including Alt letters, backspace, return and paste, is attached to `Text5`, so it has to move with that box. The failure path must put the panel's controls back, not the window's.

Other things have to change too. The includes move out of "shell" into "app", "ui", "platform" and "support". That touches this test, the benchmark driver, the skin test and the registration source, and probably every other file that included those headers, which still needs a full sweep. The benchmark drives `Text11`, `Text6`, `Text4`, `Text5`, `Text7` and the lists, so it goes through `Frame10` as well.

The tests should pin down that nothing visible changes. That means the panel geometry, empty boxes and today's solar date when the panel opens, the time falling within the open window, and focus landing on the first box. Missing-field order must still put gender before age, and a store must remain one record plus one answer sheet. A failed transaction must leave the typed values in place and store exactly once when retried. Cancel must discard the record, and the lists must keep their previous choices. The age box must still accept only digits. These are the same assertions as before, only reached through the panel, which is what makes them useful as a guard for this refactor.